Some of the scheduling code does not match the project's formatting style. This header has a trailing comment padded with extra spaces and a declaration wrapped even though it fits on one line. The related sources and tests have similar drift. I want these files to match the house format, so later diffs show only real changes and the formatter check passes.

This header has two departures from what the formatter produces. The trailing comment after ScheduleSlot::time has several spaces before the slashes, where one is expected. The LoadScheduleWindow declaration is wrapped onto a second line, yet it fits within the column limit, so the formatter joins it. Neither spot changes any type, signature or meaning. The field stays a QString with the same comment text, and the function keeps the same parameters and return type, CreateResult. I want to run the formatter over the whole schedule code rather than fix these by hand, so that everything ends up consistent.

That run also touches other parts of the schedule code. One-line free function bodies in the sources get expanded, short member functions in the test fixture stay on or are joined onto one line, long initializer lists in the tests are broken one element per line, and enum comments are realigned. Everything should be whitespace-only. No test needs new assertions: the existing ScheduleLoad tests should build and pass unchanged, and that confirms behaviour did not move.